Saving the QuickSearch list does not always take effect. If QuickSearch.ini has a hand-edited header, such as "[QuickSearch] " with a trailing blank, an indented " [QuickSearch]" inside another section, or "[quicksearch]x]", the old rows under it still win when the file is read back. The new list is ignored. Saving should replace what the reader sees, so the saved list is what the browser uses.

Today WriteQuickSearchFile loads the settings document, calls DeleteSection(kQuickSearchSection), and puts the new N/S keys. The file is read back by ProfileSection::Read, and that reader parses headers more loosely than the document. It trims blanks, takes anything starting with "[" as a header, uses the name up to the first "]", and compares it case-insensitively. So "[QuickSearch] ", "[quicksearch]x]", and a " [QuickSearch]" or " [QuickSearch]x=y" line that the document keeps as an entry of another section all open the section for the reader. The first matching key wins, so the stale N0/S0 shadow the rows I write.

I will pull the reader's header parsing out into ProfileHeaderName and use it in both places, so the two agree by construction. Reimplementing the rule in the writer could let them drift apart. Every document section whose "[name]" reads as QuickSearch gets dropped. Any other section holding an entry line that reads as the header gets rewritten through ReplaceSection. It keeps its non-verbatim keys minus the offending line. I should check that verbatim lines are lost there. A test should cover all four header shapes and assert that reading back returns only the new row.